The look-up window is slow to open, and uses a lot of memory, when it lists many rows. A list of some hundred thousand documents is a realistic case. Building the grid takes noticeable time and memory before the user can pick anything. Opening it should stay light even at that size. Everything else should behave as it does today: filtering across any column, the per-row tick boxes on list look-ups, ticks that survive a change of the filter, toggling a row from the keyboard, and the chosen and ticked rows that get reported back.

Right now `LookupWindow` fills a `QStandardItemModel` sized rows × captions. It creates one `QStandardItem` per cell, marks each as not editable, and stores the source row under `kSourceRole`. When `multiSelect` is set, it also makes column 0 checkable and unchecked. So a list of a hundred thousand documents with a few columns means several hundred thousand heap-allocated item objects. Each carries its own data vector, and every one is inserted through `setItem`. The cost of the window grows with the number of cells, and most of that cost is per-item overhead, not the text itself.

The fix is to keep the rows as plain data and expose them through a small subclass of `QAbstractTableModel`. It holds the captions, one vector of `QString` per row, and a `std::vector<bool>` of ticks. The `Variant` cells are converted to text once, through `cellText`, while the text table is built. `data()` then answers `DisplayRole` from that table. It answers `CheckStateRole` only for column 0 when the model is checkable, and it returns the row number itself for `kSourceRole`, so no per-cell storage is needed. `flags()` gives enabled and selectable, plus user-checkable on column 0 for list look-ups. Leaving out `ItemIsEditable` keeps the old not-editable behaviour. `headerData` serves the captions. I could instead keep `QStandardItemModel` and fill it with fewer calls. But the item objects are themselves the weight, so no way of filling that model gets rid of them.

The model has to live outside the anonymous namespace. The header forward-declares it and holds a `LookupRowsModel*` in place of `QStandardItemModel*`, so its name must match. I close the anonymous namespace after `kSourceRole` and reopen it for `cellText` and the other helpers. `setData` accepts only `CheckStateRole` on column 0 of a checkable model, and it emits `dataChanged` for that index so the view and the proxy repaint. `toggle(row)` goes through `setData`, so a keyboard toggle and a mouse click take the same path. `isChecked(row)` replaces the old `item(r, 0)->checkState()` calls in `chosenRows` and `checkedRows`. `toggleRow` maps the view row to the source row through `kSourceRole` on the proxy, as before.

Some edge cases need care. A row may be shorter than the captions, and the old code filled the missing cells with empty strings. `data()` keeps that by returning an empty `QString` when the column is past the row's length. `rowCount` and `columnCount` return 0 for a valid parent, as a flat table should. When the model isn't checkable, `CheckStateRole` returns an invalid variant, so no tick boxes appear on single-pick look-ups. The ticks are still stored in the source model, not in the proxy, so changing the filter keeps them, as the existing comment promises.

Nothing else in this file touches the model beyond the calls I'm replacing, as far as I can tell. `locate` and the filter work through the proxy and the standard roles. The include of `QStandardItemModel` goes, and `QAbstractTableModel` comes in.

A test should open a multi-select window and check a few things. Ticking rows through `toggleRow` should be reflected in `checkedRows` and `chosenRows`. A filter should narrow the rows, and the ticks should still be there once it is cleared. A short row should show empty cells. A single-select window should report no check state. A large row count should also open in reasonable time.